On the teacher's screens, a step on a pupil whom another computer changed meanwhile can leave the teacher unsure who is on screen. Suppose pupil A was deleted and a namesake's code was wiped. The leftover record may then be either child. Today the box tells the teacher to look and then try again, which invites acting on the wrong child. The box may also come before the screen has caught up with the class as it is now. The box should come only after the screen shows the current class and the student file is free. It should tell the teacher to check whether it is the same pupil, not to retry.

The teacher's side has two boxes for this. `kPupilGoneMeanwhile` is for a pupil who is no longer in his class under his names. `kPupilChangedMeanwhile` is for a step that cannot tell which record is the pupil shown. The comment on the gone box says the screen "then" shows whoever stands in the pupil's place, which reads as if the refresh follows the box. The changed box ends with "probeer het dan opnieuw". Both are fine when a plain rename or delete is the only cause. Neither fits the case I care about.

Take class 3A with Ola, two pupils both named Jan Dijk (B with code JB, A with JA), and Kees. Another computer deletes A and wipes B's code. The one Jan Dijk left without a code could be A or B, and nothing in the file tells which. Telling the teacher to try again would let a delete, a code lookup, a rename or a grade edit land on a child who may not be the one he meant. So the changed box must drop the retry. Its second line keeps "niets gewist of opgeslagen" and "kijk eerst", and the third line asks the teacher to check whether a pupil of the same name is really the same pupil. The pupil's side gets the same kind of message: a separate not-saved text for a record that may be another child, sending him to the teacher before he logs in again. I keep that apart from the gone text, whose comment then no longer covers that case.

I also want the order fixed. While the box is open, the screen must already show the class as it is now, and the student file must be free for every other computer. A teacher reading "kijk eerst welke leerling nu op het scherm staat" should see the answer behind the box, not a stale screen. Refreshing after the box is dismissed would mean the teacher reads the advice while looking at the old screen. So I only reword the comments to "already shows". I still need to look at each step's path to confirm that the refresh and the file release happen before the message box call. That covers "Wis!", "Code =", a rename, picking from the pupil list, and clicking a grade in the class overview.

There are a few edge cases. On a rename, the names the teacher typed must give way to B's, so the class screen reads 2, Jan, empty infix, Dijk. If A alone was deleted, Kees moves up into slot 3, and the gone box comes after the screen shows him. In the pupil list and the overview, the rows must read Ola Berg, Jan Dijk, Kees Bos by the time the box opens. The overview should not draw anything over the screen after the box.

The test should be a table over those steps and both file states. Each row brings the screen to A on the file as read, writes the other computer's file, then acts. It records what the screen shows and whether the file is free at the moment the box comes. It checks that the file bytes are unchanged, that the box text is the expected one, and that every line stands whole at every zoom. The box must come exactly once and last, and the screen afterwards must equal what it was at the box. The test also pins the three lines of the changed box, so a later rewording is a deliberate choice.

The quiz test gains a matching row for the may-be-another case on the pupil's side. Its comment also says that every line of each message stands whole in its box. The quiz's printed texts need the new message added so that it is checked like the others.